The program offers eleven pages, but there is nowhere to run the classic optical shop tests on the simulated telescope. Users want a Tests page in the main window's tab strip. It should draw from the same wavefront and parameters as the other pages, so its results match the rest of the program.

The main window header forward-declares each page, keeps a raw pointer per page, and numbers the tabs in an index enum that runs from StartestIndex up to MeasuredIndex = 10. A new page has to slot in the same way. I add a forward declaration, a TestsPage pointer member, and TestsIndex = 11 at the end of the enum. Putting it last keeps the existing indices stable for any code that compares against them. The tab must therefore be added last too, after "Measured", so the enum matches the real tab order. I also update the class comment from eleven pages to twelve.

In the implementation, twelve captions no longer fit in 561 pixels at the current font. I drop the tab font from 10px to 9px, and that comment needs fixing as well. The page takes its white light from the Chromatic page's plan and its display curve from the About page. It needs the curve at start-up and again whenever the curve changes. The currentChanged handler calls shown() only when the page index equals TestsIndex. A test should pin down that this index really lands on the Tests tab, and that the display curve reaches the page both at start-up and after a change.